Archives whose entries overlap one another or run past the start of the central directory currently open as if they were normal, in the archive code and in the self-extractor stub. Such a file can make one compressed stream expand many times over, or show contents that differ from what other readers show. I want these archives refused with a clear message naming the file and the fault.

Right now openForReading only asks libzip to open the path. It throws ArchiveError only when the path is empty or libzip fails. libzip accepts an archive whose local entries overlap or spill into the directory, so nothing stops it. The self-extractor stub has the same gap: it goes from readSettings straight to listArchive. I'll put the layout scan in a shared helper that takes a file descriptor. It walks the end record (and the zip64 record where there is one), reads the central directory, and returns a fault description, or an empty string if the layout is fine. Both the library and the stub can call it. Prepended data is tolerated as a uniform shift, the way other readers allow.

Inside openForReading I open the path separately with O_CLOEXEC, close it whatever the result, and zip_discard the handle before throwing "Refused to open". If the open fails, no check is done and libzip's result stands. The per-thread handles in the extraction pool are second opens of an archive that was already checked, so I add a checkLayout flag that defaults to true and pass false there to skip the repeated scan. Tests should cover an archive with overlapping entries, one whose entry runs into the directory, a zip64 archive, and one with prefixed data that must still open.